The text-encoding helpers (appendUtf8, isValidUtf8, cp1252ToUnicode, unicodeToCp1252) are not laid out the way the formatter now lays out the rest of the codebase. Short guarded statements are split across two lines even where the whole statement fits on one. Reformat this file to match so the style stays consistent and later formatting passes produce no noise. Behaviour must not change.

In this file, every single-statement if is written with its body on a separate line. That covers the surrogate and out-of-range clamp to 0xFFFD in appendUtf8, the literal-U+FFFD check in isValidUtf8, the 0x80–0x9F lookup in cp1252ToUnicode, and both early returns in unicodeToCp1252, including the one nested under the for loop. The formatter configuration appears to allow short ifs on a single line now and to use a wider column limit. Other files are being reflowed the same way, for example decodeText, saveReportFile and the tests, so this file is one piece of a project-wide reformatting pass. I won't touch anything beyond layout. Each of these statements fits on one line, so I join each guard with its body and leave the conditions exactly as they are: c > 0x10FFFF, the 0xD800–0xDFFF range, byte >= 0x80 && byte < 0xA0, and the c != 0xFFFD exclusion in the reverse lookup.

The for loop in unicodeToCp1252 keeps its header on its own line and its body, now one line, indented beneath it. I won't add braces, because the formatter isn't configured to insert them and braces would make the result differ from what the formatter emits. No new tests are needed. The existing encoding tests, such as Windows-1252 "café €", the BOM case and UTF-16, should pass unchanged, and running the formatter again over the file should produce no changes.